The batch converter drops every image flat into the --output folder, so inputs found under nested folders lose their layout. Users want --mirror, used with --output, to recreate the input's sub-folders under the output folder, creating them as needed. Files named directly should still go straight into the output folder.

Today BatchEngine::commit copies the finished image to m_items.at(index).output with FileSystem::CopyFile and reports success. A copy into a folder that does not exist yet fails and is reported as "the image could not be saved". Once output paths point into mirrored sub-folders, that folder has to exist before the copy. I gate the folder creation on a setting, makeOutputFolders, so the flat layout behaves exactly as before. The command line still has to carry mirror through into BatchSettings and into the output paths, and that wiring needs a look.

I call QDir().mkpath on the output's absolute parent and ignore its result. If it fails, the copy fails too, and its error says why, which is better than a second, vaguer message. Doing it at commit time means folders are only made for images that actually convert.

Two inputs that mirror to the same place, two/a/b/x.eps and one/a/b/x.eps, must still be reported as "same output name". The test should check the exact set of files written under the output, with nested ones in their sub-folders and named ones at the top. It should also check that --mirror without --output is a usage error.